write_event takes a long list of arguments copied out of the run data and also writes the open status back into that data. The event file's table entry is indexed by a unit-number constant, and the follow-list name lives in one module's header. The run data should be read-only to write_event, and both names should be shared.

Today the RunData comment admits that write_event writes `ios`. write_event gets `data` by mutable reference plus yy1, mm1, dd1, hh1, evtname and evtlength, which already sit in that same struct. The event loop stores the path with `data.fln[kFileUnit]`, borrowing recordio's unit number as a table index. kFollowList is defined in the events header, so code outside that module probably cannot reach it without pulling in events. I will make write_event take `const shared::RunData&` and return the open status, and the loop will assign `data.ios` from that return. The comment on `ios` then says where the value comes from, and the struct comment drops the exception for `ios`.

For the index I add a named entry of 99 next to RunData instead of reusing kFileUnit. The value is the same by the table's rule, but a table slot and an I/O unit are different things. kFollowList moves into the same shared header with its text unchanged, and the events header pulls it in with a using-declaration. This needs <string_view>. The returned status is always 0, because a failed open stops the run. Tests should check that entry 99 holds fln1's path, that the follow-list name is unchanged, and that `ios` is 0 after a successful write.